When the sound server dies while a song plays, the player holds the position and plays on once the server is back. The status line still reads as plain playing the whole time, though, so the user sees "playing" with nothing heard and no reason given. It should say that there is no sound output while it is gone. There is also no check that the short cue sounds, which share the connection to the server, come back after a restart. If they stay silent afterwards, nobody would notice.

Today the drive already tracks a lost output. PcmPlayer keeps m_outputLost, and its hasSound() returns m_hasSound && !m_outputLost. That is how the server-loss test sees the sound vanish and then return. But the flag is private to the player. The generic CD audio device interface has nothing that reports it, and the window's status code maps the device mode through statusText() alone. While the server is down the mode is still Playing, so STATUS1 keeps saying PLAY. The information exists. It just does not reach the place the user looks.

I'll expose it step by step. The player gets an outputLost() accessor. The device interface gets a virtual outputLost() that defaults to false, so devices without a sound server need no change. The real device overrides it by asking its player, returning false when there is no player yet. In the window, a small statusCaption() helper returns a "no sound" caption when the mode is Playing and the device reports its output lost, and otherwise falls back to statusText(). Both places that set STATUS1, showStateNow() and MMCONTROL1_StatusUpdate(), go through it. I could reuse hasSound() for this. But hasSound() is also false when playing into a silent sink on purpose, and that is not an outage, so a separate flag keeps the two cases apart. Showing the caption only in the Playing mode keeps Paused and Stopped unchanged. A null device falls through to the old text.

The test for killing the server gets two assertions. Once hasSound() turns false, outputLost() must be true, which pins the reason and not just the silence. After the server is back and sound returns, outputLost() must be false again, so the caption cannot stick.

The cue player is the other half. WavePlayer plays through its own PulseSink on the same connection, and I want proof that a cue asked for after a restart is heard. In the new test I write a short square-wave tone of 44100 / 5 stereo frames into the server's runtime directory. I record the monitor with MonitorRecorder, play the cue, pump for a second, and require a nonzero sample. I do this once before the kill, to prove the setup hears anything at all. After kill() and restart() I pump 500 ms and repeat. The one-second pump also bounds how late the cue may be. The test needs the test_discs.h helpers, the wave_player.h header, and <algorithm> for std::any_of.

There are edge cases to think about. MonitorRecorder can fail to start, and the helper then reports the cue as not heard instead of hanging. Each recording goes to its own file so the two runs don't mix. The restart's reason string goes into the failure message. If the cue player does not reconnect on its own, this test will fail, and I'll need to look at how PulseSink handles a lost context for the cue stream.